When the update window cannot keep the new setup, the user is stuck. If an old setup file is in the way and cannot be deleted, or the downloaded file cannot be written, an error escapes to the generic report and the "Dosya İndir" window stays open with no progress and no way to close it. The failure should be shown as a plain error message, and then the window should close so the login can go on. The setup should also start in a way that lets it ask for administrator rights. A dealer's build that requires a particular signer on the setup should refuse and delete a file that does not match, and report why.

Today `FormActivate` calls `std::filesystem::remove(setting_.file)` without an error code, so an old path that cannot be removed throws, for example a non-empty folder with that name. `Downloaded` throws `std::runtime_error` when the ofstream fails. Both exceptions reach the default error report, and the comment says the window stays. Because the window cannot be closed by the user, nothing ends it. The setup itself is started with `TheShell().StartProgram(file, {"/silent"})`, which probably cannot start a setup that needs elevation.

I route every "cannot keep or start" case through one private `Failed(hata)`. It puts the text in `bilgi`, shows it through `TheDialogs().ShowPlainMessage`, and sets `SetModalResult(mrCancel)`. That closes the window without `Terminate()`, so the login continues. I keep request errors as they are: they still end the program, because nothing useful can happen without a download. I use the `std::error_code` overload of remove instead of catching, so a missing old file stays a silent no-op. Each failure site returns right after `Failed` so that no setup starts.

For launching, I switch to a shell `OpenProgram(file, "/silent")` that goes through the open verb. It takes the parameters as one string, which `QtShell` and the scripted test shell must implement. Before launching, when `setting_.requiredSigner` is non-empty, I ask `SetupRefusal` about `setting_.readSignature(setting_.file)`. If it refuses, I delete the file, ignoring any error since the failure is reported anyway, and call `Failed` with the refusal text. `DownloadSettings` gains the signer default from config and an injectable reader so tests can supply signatures. The header comment needs to describe the new outcome.

Tests should pin down several things. The successful case opens exactly one program with "/silent" and starts none. The no-setup system opens nothing. An unwritable path (a missing folder) reports "Kurulum dosyası yazılamadı: " plus the path. An undeletable old file (a folder with content) reports "Eski kurulum dosyası silinemedi: ". In both cases the window ends with `mrCancel` and the program is not terminated. A Qt window test should show that the window actually hides itself. Signature refusal should be tested with an injected reader.